When a save fails, the log line names the file by its full absolute path and puts the reason on the same line. In the log window that runs too long to read. The operator should see the file named as it is reached from the run folder, with the reason on its own line when the two do not fit on one line.

Today ReportSaveFailure builds one string, "Could not save " + path + ": " + reason, and hands it to plat::WriteLogLine. Paths usually sit under the run folder, so the long absolute prefix adds nothing for the operator. It also pushes the reason past the width of the log window. I want the file shown relative to the working directory, which is the run folder, when it lies inside it, and given as-is otherwise. The head and the reason go to plat::WriteLogMessage as two parts, so the log can keep them on one line or split them. The g_unsaved list still records the full path, so GetUnsavedFiles is unchanged. Only the wording of the log changes.

The relative form belongs in the platform file helpers as PathFromWorkingDirectory, because SlotWritable also names the save folder inside its reason and needs the same shortening. The helper must handle several edge cases. It returns a relative input unchanged. It returns the input unchanged when getcwd fails. When the working directory is the root, whose path ends in a slash, it drops that slash before comparing. It must not match a sibling folder that only shares a prefix with the working directory, so the character after the prefix has to be a slash. When the path is the folder itself, it returns the path as given. The SystemSettings test should run inside the temp folder and expect two lines for each settings file: "Could not save " with the file's name and a colon, and then the reason.